When a JPEG 2000 codestream cannot be completed into a whole one, the reader returns only a status such as a fatal error or a layout refusal. A person is told nothing more than that status's general meaning. They do not learn where the codestream went wrong or why. Examples are a POC segment in a cut-short codestream, a missing main-header segment, a damaged tile, or a rebuild that would pass the output or memory limits. The refusal should say in plain words what was found and where, so users can see why a file will not open or decode.

Today `completeCodestream` has two fatal returns that say nothing. The first comes when `J2KMainHeader::read` fails without `packedDamaged`. The second comes when the header's length runs past the range or past INT64_MAX. The call to `J2KCompleter::completeCut` passes back only a status as well. In `readCodestreamHeader` the completion's status is stored in `cs.completion`. Layout, too-costly and packed-header refusals are returned at once, and other failures wait until decode. By that point nothing remains to explain them. `surveyRange` has a similar gap. When the survey fails and the carried stream has damaged tiles, it sets `cs.completion` to VX_ERR_J2K_FATAL with no note of which tile or what damage.

My plan is to thread an optional `std::string* words` through `completeCodestream` into `completeCut`. The completer fills it with what it found first, such as a POC placement, an unreadable tile header, or a cap or memory bound that would be passed. I keep the string beside the status in the per-codestream state as `completionWords`. It has to be cleared wherever `completion` is reset: at the start of `readCodestreamHeader`, and at the start of `completeCodestream` itself, so a stale reason never outlives a new attempt. Making it a trailing pointer that defaults to null keeps the existing callers working unchanged. Returning a richer status type would mean touching every call site, and the words are advisory anyway.

There are two distinct cases for the main header. If `read` fails and `packedDamaged` is set, the packed-header status stands alone. Otherwise I set a fixed sentence saying the header cannot be walked to its first tile-part. Either the codestream ends first, or the header holds more than a rebuilt codestream may. The same sentence fits the length check, because that check fails for the same two reasons. I keep it as a constant in this file. The completer has its own, different wording for a header whose SIZ, COD or QCD cannot be taken. The two messages describe different failures, so I do not merge them.

In `readCodestreamHeader`, a layout refusal may arrive after the survey has already put its own refusal into `figures.refusal`. I copy the completion words into it only when it is empty and the status is VX_ERR_J2K_LAYOUT. That way the survey's judgement wins, and the figures still carry a reason for a layout the reader will not take. For the damaged-tile case in `surveyRange`, I describe the first damaged tile with the shared `damagedTileWords` helper. `damagedWhy()` may be shorter than `damagedTiles()`, so when it is empty I fall back to `J2KTileDamage::kUnknown`. That avoids indexing past its end.

Elsewhere, the source needs a `getCompletionWords` accessor. `JPCReader` should record those words when `getCodestreamRange` fails, and also when its own byte-limit completion fails or leaves damaged tiles unsurveyed. `noteDamage` should switch to the same helper so the phrasing stays the same everywhere. The completer needs a footprint that remembers when its bound refused room, so a memory refusal can name the bound. File-read failures should stay silent, since the stream, not the codestream, is at fault.

Tests should run hostile codestreams through `completeCut` and check both the status and the words. A POC in the main header and one in a tile-part should each give a layout refusal naming where it sits. A codestream with its COD removed should give the main-header wording. A late change of code-block size should give the tile-header wording. A tight memory bound should give the bound's size. One more check should confirm the words are empty on success.